Several of the Linux socket-diagnostics sources and their tests do not match the project's formatting style. Some lines run past the column limit, switch cases and if/else branches sit on one line, trailing comments are padded unevenly, and includes are out of order. Bring these files into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

This file walks sock_diag replies. dumpFamily sends a request for one address family and loops over recv, handing each buffer to walk. It returns true on Batch::done and false on Batch::failed, and keeps reading on Batch::more. dumpTcp opens a NETLINK_SOCK_DIAG socket and runs AF_INET then AF_INET6, short-circuiting on failure before it closes the fd. The logic is fine. The problem is layout only. The dumpFamily signature and the two-family && line go past the column limit, and the switch keeps each case and its statement on one line, which the formatter's rules do not allow. I am not hand-picking a style here. I am applying the formatter's output so that a format check stays quiet, and doing the same in the sibling files: the test helper's long signatures and EXPECT_EQ calls, the socket-table parser's one-line if/else chains, its padded trailing comments, and the include order.

Nothing semantic moves. The switch still covers all three Batch values, and the && still keeps AF_INET6 from being queried after an AF_INET failure. No new test is needed. The existing parse and loopback tests should pass unchanged, and that is the check that only layout changed.